On loops with a slow mode, such as a PI controller on an integrating plant, the menu optimiser keeps the typed controller. It does so even when it has found a clearly better result. The reason is that the end of the time range does not show that result settled to 1 %, although the remaining tail can no longer change its objective. Such tasks should write a settled improvement.

When a result really can leave the tolerance band after the range, the refusal should say more. It should give the result's value in the task's terms and name a longer time range that would show the whole response.

Today `menue_lauf` in the test fixture prepares the task the way the menu does, takes the start value from `zielfunktion`, and then performs up to five optimisation runs while `laufen` holds. `fall_urteilen` compares what was written against what the case's class expects. For `start_erfuellt` it already flags a block that came back changed. There is no opposite check, so a case that expects an improvement to be written passes silently when the optimiser keeps the start. That gap is why the slow-mode refusals go unnoticed in the corpus.

The cause probably lies in how the optimiser decides that a result is settled. It seems to require the response to be settled to 1 % at the end of the range. A slow mode, like the integrator pole under a PI, drifts too slowly for that, even when the drift stays inside the tolerance band and cannot move the settling time or overshoot. A disturbance case has a related problem: its tail is small against the step and the scheme's band, but not against its own small peak. The optimiser side needs a look so that "settled" is judged against what the objective can actually see. I will change that separately. This file pins the behaviour down.

For the first test I plan to build a small table of tasks and give each one the class `geschrieben`. The cases are PI b on I-PT1 with overshoot 5 % over 15, 30 and 60 s, eps 5 %, a narrow Z1 scheme, Z1 with eps, and a PID on I-PT2. For each I compute the start value from the rebuilt closed loop, run `menue_lauf`, require no messages, and let `fall_urteilen` judge. That last step needs the new branch in `fall_urteilen`: class `geschrieben` but nothing written reports "expected a settled improvement written, came the start kept" together with the verdict.

The second test covers the honest refusal. The known result for eps 5 % on 0 … 15 s is PI b with (1, 0.3, 0.0756). It enters the band at 14.27 s, which beats a start that never gets there, but it leaves the band again at about 0.9497 after the range. Steering the optimiser into exactly that point is fragile, so I would rather inject it. I'll give `menue_lauf` an optional `ergebnis` pointer that defaults to null, so every existing caller is unaffected. When it is set, the function copies the vector into `opt_vektor`, evaluates `zielfunktion` with a throwaway counter so `opt_aufrufe` is not disturbed, and clears `laufen` so the run loop is skipped. Whatever reporting follows the loop then applies to the given result. The injection comes after the start checks, so a start refusal still returns false as before.

That test asserts several things. The typed block must still be in place. The rebuilt response must have a value below 15 and a non-empty `nicht_ausgeregelt`. The third-to-last report line must name the value through `zahl_format_waehlen` and state that the controller stays as it was. The second-to-last line must suggest a time range "BIS t = …" beyond `t_max`.

The strongest check is on the suggested range itself. On the grid continued past the range in `y.danach`, no sample at or after the suggested t may stray more than 0.05 from 1. That keeps the advice truthful and not merely longer. I restore `block_daten[6]` after building the evaluation loop; the comparison with the typed controller and the report come before that.